The GUI progress bar control still holds its texture through hand-managed reference counting, using manual release and assign helpers. The other GUI controls are being moved to owning smart references. This control should follow the same ownership style, so that clearing, copying and freeing resources release the texture automatically and consistently.

Today CGUIProgressBar3 handles m_pTexture by hand. Clear and the managed branch of OnFreeResources call ReleaseRef, and CopyFrom calls AssignRef to share the other bar's texture. The sibling controls are moving to TRefPtr members, where assigning nullptr drops the reference and Reset(other) takes a shared one. This control should match them. So the member's declaration in the header probably has to become a TRefPtr of the texture type, and that still needs a look. Once it does, Clear and OnFreeResources can assign nullptr, and CopyFrom can use Reset. I'm not adding Adopt here, because CopyFrom shares an existing texture rather than taking a fresh one.

I still need to check the code that loads the texture, probably in OnRecreateResources. Anything that gets a new texture from LoadTexture must wrap it in Adopt, as CGUIBalloonFrame now does. Otherwise the reference count is one too high. Any destructor release also has to go.

A test should copy one bar into another, clear both, and free managed resources. It should then confirm that the texture's reference count returns to its starting value and is never released twice.